The three public operations in the SecretStore code, lookup, store and remove, each open with the same steps. Each connects to the secret service, builds the attributes for the service and account pair, searches for matching items, and bails out with the status if any step fails. Only the search flags differ. This copy-pasted preamble makes the functions harder to read, and a fix to how a failed connection or search is reported has to be made in three places. I want one shared starting point that all three use, with identical behaviour and status results for callers.

Right now lookup, store and remove each call connectService(status) and return if no connection comes back. Each then builds attributes with attributesFor(service, account) and calls search with its own flags, SECRET_SEARCH_LOAD_SECRETS for lookup and SECRET_SEARCH_NONE for the other two. Each returns the status if status.outcome is not Outcome::done. After that they need different pieces. All three walk the items, lookup and remove also need the connection for defaultCollectionLocked, and store needs both the connection and the attributes for secret_service_store_sync.

Since later code uses all three of those values, a helper that returns only the items would not do. I'll bundle the connection, the attributes and the item list into a small struct in the anonymous namespace. A helper builds it, taking the flags and the caller's Status by reference so the detailed failure reason still reaches the caller unchanged. The result is a std::optional, empty on failure, which lets each caller keep its early return as a single check. A bool plus out-parameters would also work, but it is clumsier. A lambda per function would not remove the duplication. ObjectPtr, Attributes and ItemList look like move-only smart pointers, so the struct is built in place and returned by value. That should be a move or elided, and I should confirm it compiles cleanly with those types. The optional needs the optional header.

The order of operations matters for edge cases. The old code returned on a failed connection before building attributes, and the helper keeps that order. When the search fails, the status set by search is left as it is and the caller returns it, as before. There is one subtle point. The old code tested status.outcome after search, not the returned list. An empty item list with a done outcome is a normal "nothing found" result and must still come back as a found value with null items. Lookup and remove depend on that to reach their locked or not-found paths. The helper has to test the status, not the list.

In the callers I'll bind a const reference to found->items, so the loops and the if (items) checks read exactly as before. Uses of connection become found->connection, and store's attributes become found->attributes. The optional lives until the end of the function, so the reference and the raw pointers passed to libsecret stay valid for the whole body. That includes the store_sync call and the loop over GList nodes.

Nothing outside this file should need to change, because the public signatures in the SecretStore namespace stay the same. I should still check that no other file declares something with the same name in a shared anonymous scope. That is unlikely, since the helper is file-local.

Tests should cover behaviour across the refactor. When the service is unreachable, each of the three operations should return the connection failure status. A search error should come back unchanged. Lookup should still return a stored secret and report locked when items or the default collection are locked. Store should update an existing item or create a new one in the default collection with the right attributes, and afterwards a lookup should find it. Remove with no matching items should return done, or locked when the default collection is locked. These are probably integration tests against a running secret service, or they rely on whatever fake the project already uses.